The Contacts header's enums, CNEntityType and CNAuthorizationStatus, are not declared to the runtime's enum handling the way other framework enums are. Today nothing states how raw values should be treated when they cross the runtime. They need the same open treatment as platform enums, so that values outside the listed cases are accepted rather than rejected.

Right now CNEntityType and CNAuthorizationStatus are plain NSInteger-backed enums. Nothing tells the runtime what range of raw values they may hold. Across the project, platform-mirroring enums such as NSStreamStatus, UNAuthorizationStatus and the UIKit styles are being marked with VX_RUNTIME_ENUM_OPEN from Runtime/RuntimeEnum.h. The header's own enums, CNEntityType and CNAuthorizationStatus, should follow suit. Open fits here because the platform can add new cases to these enums, for example new authorization states, so an unknown raw number should pass through. The closed range form, VX_RUNTIME_ENUM_RANGE as used for VideoPlayerState, is for enums whose cases are fully listed, and that does not describe these.

I include RuntimeEnum.h directly in this header rather than relying on CNContact.h to pull it in transitively. The macro goes after each enum at namespace scope. A test should check that a CNAuthorizationStatus raw value outside 0 to 3 makes the runtime round trip unchanged, and that the listed values still map as they do now.